Client names, addresses, IBANs and the like can come from another program's rows, so any of them may hold markup, control characters, very long runs, or a picture reference that points at something that never answers. Nothing today shows that the client windows handle this. The selection list, the client manager and the client editor should show such values literally: cells on one bounded line, tool tips literal and bounded, the editor's boxes unchanged, and the IBAN refusal quoting the value as plain text. No picture should ever be loaded. Other windows get the same coverage.

The client window tests cover opening, help pages and the editor's check order. None of them put strange text into a client. Yet a client row may come from another program's data. Any of the twelve text fields can hold HTML-like markup, line breaks or huge strings. Qt widgets often guess the text format. A tool tip or message box that guesses "rich text" would render markup and could try to fetch an image. I want a test that pins down what each of the three client windows does with such values.

The hostile inputs should be shared with the order editor, main window and import tests. So I take them from the common plain-text test support. Each input has a name, the raw text, and the text as it should be seen once made literal and one-line. The display limits come from the shared UI header, so the test compares against the same bounds the product uses. A watched named pipe serves as the picture bait. If any window tries to load an image from it, the pipe reports being opened, and the test fails at the end.

For each hostile text I store a new client with that text in every field, then open the selection and the manager. A small lambda selects the client's row and walks every column from 1 onward. Column 0 is probably the id and holds no stranger's text. Each cell's display data must equal the seen text cut at the line limit. Reading the tool-tip role is not enough. Qt decides the format only when the tip is shown, so I rest the mouse on the cell and read the tip that really appears. It must equal the seen text cut at the tool-tip limit and fit on screen. Hiding it afterwards keeps the next column clean.

The editor is the third window. Its boxes (firm, name, street, e-mail, IBAN) must hold the raw text exactly as stored, not the cleaned form. Editing must not silently change data. This differs from the order editor, where the boxes are bounded by maxLength. Here I expect the whole text, so that needs a look if any client box has a length limit. No hostile text is a valid IBAN, so pressing OK must be refused, and the store callback must never run. I use the real user-question object, not the test double, so a real QMessageBox appears. Answering it with OK, I check three things. Its text format is Qt::PlainText. Its text is the known German sentence with the seen value in „…“ quotes, cut at the message limit. The box fits the screen.

For this to pass, the product probably has to change too. The selection and manager models need one-line, bounded display text and plain tool tips. The editor's IBAN message needs to quote the value and force plain format. The lines that the limits refer to, and the helpers that cut and escape, belong in a shared place the widgets use. I'll confirm which of these already exist before relying on them.

Edge cases the inputs should cover: markup and image tags, newlines and tabs, and texts longer than each limit, so the cutting is exercised. The cut must be applied to the seen text, not the raw one, so escaping and bounding compose the way the user sees them. Each loop iteration inserts a fresh client, so earlier rows never get selected by mistake.